The IDE can compile and run a program but cannot debug it. Users need a build that carries debug information and skips optimisation, so that stepping follows source lines. Units built earlier must be rebuilt too. The debug build should be shown like any other compile.

Right now CompileController::CompileFile clears m_lastExecutable and calls compileRun with the options as they stand in the dialog. compileRun builds the fpc command from the source, the -o output and options.switchArguments(), and nothing else can reach that command line. A debugger session needs -g for debug information and -O- so that the code follows the lines. It also needs -B, because units built before carry no debug information. I don't want to touch the user's stored options for this. So I'll give compileRun an extra-switches list, defaulted to empty so other callers don't change, and append it after the options' own switches.

In the controller, CompileFile and a new compileForDebugging will share one private compile(name, extraSwitches). That keeps the debug build reporting and showing its command exactly as a normal compile does. The debug switches belong in one static list. compileForDebugging returns the executable's absolute path only when m_lastExecutable is set and names an actual file, otherwise empty. A test should check that the debug switches come after the option switches and that a failed build yields an empty path.